Log messages put file names, class names and other text taken from layout files, scripts or callers straight into the log. That text can be very long or hold control characters such as newlines, so it can flood the log or fake extra log lines. Every message that echoes outside text should show it in a bounded, readable form.

In GUIReader::widgetFromJsonFile, the layout name goes raw into two kite::log calls: the one for an unreadable file and the one for a missing root widget. WidgetPropertiesReader0300::widgetOfNode does the same with the className it reads from the JSON node, using an empty string when className is null. That name comes from the document and is never checked. A long name or one with embedded newlines gets written to the log as is. I route each of these through kite::loggedText(...).c_str(). The helper is used the same way across the engine: the 0250 reader, TriggerObj, Node, RenderTexture, the Lua bindings, audio and so on. Handling it in one place keeps all the log lines consistent, rather than each caller truncating or escaping by hand.

The null case stays as it is: I keep the ternary so that loggedText always gets a real string. I wrap only what is logged. The unchanged name.c_str() passed to createWidget is left alone. Tests should feed a layout whose class name holds a newline and many characters, and check that the log line stays on one line and stays bounded. A null class name should still log empty quotes.